When the GL renderer draws an image that a clip rectangle mostly hides, such as a large picture cropped to a small viewport or heavily zoomed in, it still rasterizes and shades the full image quad, and fragments outside the clip are then thrown away. Drawing a clipped image should cost roughly what is visible on screen, not the image's full transformed size. The output must look the same as before, including at the clip edges.

Today the image path builds one textured quad from the corners (0,0) to (w,h), maps each through the transform m, and assigns uv 0..1 at the corners. The clip is applied only after rasterization, so a zoomed or mostly hidden image shades its whole area. My plan is to shrink the quad to the clip first. When m is axis-aligned, I map the clip corners back into image space with m.inverse(), pad the clip by one pixel on each side, and intersect the result with [0,w]×[0,h]. Taking min and max of the two mapped points handles flips and negative scales. If the intersection is empty, nothing would be drawn, so I return before pushing any vertices or a draw call. Texture coordinates then come from each corner divided by w and h, so the cropped quad samples the same texels as the full one.

I limit this to axis-aligned transforms because the inverse of a rotated or skewed clip is not a rectangle in image space. Those cases keep the full quad and rely on the existing clipping. The pixel of padding keeps edge filtering and any antialiasing just outside the clip as they were. Tests should check that cropped output matches the old output pixel for pixel at clip boundaries, that a fully clipped image issues no draw, and that flipped, negative-scale and rotated images still render correctly. I also still need to confirm that `clip` is in the same device space that m maps into.